Error propagation across the codebase is written out by hand each time: call, check, then return fail with the moved error. It is noisy, inconsistent (some sites move, some copy, some return the status directly), and easy to get wrong. Propagation should read as one short statement everywhere.

In HashingFileWriter::create I call TempFileWriter::create, test the Result and return fail(std::move(file.error())) before using *file. In finish I do the same dance twice with if-init statements for flush() and state_->file.close(). The same pattern repeats in handlers, the HTTP client and the RFC 3339 checker, with small drift: some sites copy the error, some move it, and range checks return the Status object itself. I'm replacing these with a pair of macros: WEXEN_TRY binds a named local from a Result and returns early on failure, and WEXEN_TRY_STATUS evaluates a Status-like call and returns early. A function template can't return from its caller, so a macro is the honest tool here.

The name bound by WEXEN_TRY must stay a Result in scope, since later code still dereferences *file, *record, *year. The early return has to convert into both Result<T> and Status, and into Answer in handlers, so the macro probably expands to return fail(std::move(...error())), which keeps the move some of these sites already did. Tests should pin that finish still reports flush and close errors unchanged and that create surfaces TempFileWriter's error.